Asking which converters can name each of several typed units, such as "psi" and "bar", is costly today. Every unit name has to be read, turned into a string and folded, and the aliases table is rebuilt into hash maps from text. I want a cheap first pass over the data file that narrows the converters to those where every query may name a unit whole: by its name, the part before its parentheses, a symbol, an alias or a default word. It must never drop a converter that the full look-up would accept. The aliases should also be usable as a fixed table built into the program.

Today `UnitAliases::fromText` fills two `QHash` maps. One maps a "title\nname" key to a unit's aliases, and the other maps a folded alias to those keys. `lookUpUnit` calls `aliases.calling` for every unit of the converter, and each call looks in the hash by folded query. Nothing can answer across converters without folding every name. I want `UnitAliases` to be a plain table of views: one UTF-16 text buffer holding each distinct string once, rows of offsets sorted by converter title and unit name, and an index of row numbers sorted by folded alias. That layout can be emitted at build time and wrapped with the `Table` constructor as it lies in the program. `fromText` only builds the same thing into a `Storage` held by a shared pointer. The views point into the heap-held string and vectors, so moving the pointer into the object leaves them valid. Copies share the storage.

Searching is by `std::partition_point` with the same `u16string_view` ordering that the sorts use. This matters: if the ordering used in `fromText` and the one used in a build-time table ever differ, look-ups will silently miss rows. I use `stable_sort` so that a unit's aliases keep the order in which they were written. The `place` helper removes duplicate text through a local `QHash`, since titles and names repeat on many lines.

With `unitsCalled` I can ask once per query which unit names carry the alias. `lookUpUnit` then only calls `calling` for entries whose name is in that list. The old one-look-up shortcut lived inside the hash, and this keeps the common no-alias query from doing a binary search per unit. The default-word search moves into `defaultNamed` so the new pass can reuse it.

The new pass, `convertersNamingWhole`, builds needles per query. It adds the folded query and its `knownSymbolNames` as whole forms. It also adds the folded default unit and the folded alias targets, which must equal the folded name exactly. Each needle carries `StoredNameFolding::classesOf`. The pass then reads raw records through `BlockReader` under a `DataFile::ReadScope`. A name is only folded when some needle's classes are a subset of the stored bytes' classes, and a whole-form needle first has to be found as a substring before `isWholeForm` runs. A converter counts when every query is named somewhere in it.

Edge cases: a query that folds to empty can name nothing, so the result is an empty list. A missing record means the pass cannot answer, so it returns nothing and the caller falls back. Blank records are skipped, and so are converters with a blank or whitespace title, because the index leaves them out. The pass is deliberately a superset, so it may keep a few converters that the full look-up later rejects. Separately, `temperatureScaleNamed` can compare UTF-8 bytes instead of building a `QString` per word.

Tests should pin three things. First, a stored code-page name, padded with blanks, folds to what `foldForSearch` makes of it read and trimmed, and its classes cover that text's. That covers accents, the micro sign, ligatures, no-break spaces, American spellings and zero bytes. Second, every converter where `lookUpUnit` names units whole for each query appears in the result. Third, `of`, `calling` and `unitsCalled` give the same answers and the same alias order as before, including for duplicated lines.